When a scan is reopened after a crash and I accept the offer to restore the autosaved control points, two things go wrong. First, the map panel's form still shows a fresh window's defaults (sheet number, scale, central meridian), not the restored sheet description. Second, focus lands in the sheet-number field, so the moment I click the image that field reads its number again and puts the point table back to editing corners. My next click should edit the lattice I restored, and the form should show the restored description.

Right now both runCommand (for ID_FILE_OPEN when the scan generation changed) and openDocument call offerAutosave and then focusSheetNumber, whatever the answer was. offerAutosave returns nothing, so callers cannot tell a restore from a decline or from no autosave at all. After RestoreAutosave the core holds the restored sheet values, but nothing pushes them into the panel form. Then focusSheetNumber puts focus in the number field. Leaving that field re-reads the number, which resets the table to corner editing and throws away the point of restoring.

I'll make offerAutosave return true only when the autosave actually comes back. After restoring it moves focus to the image view, and the callers call focusSheetNumber only when it returned false. For the form, I'd rather not patch the panel just from the restore path. The core can also set values itself, for example a measured resolution, so I'll implement the AppObserver's panelValuesChanged and call panel_->refreshFromCore there. That notification can fire while long work runs or from a worker thread. So it skips when running_ is set, when there is no panel yet, or when it is off the frame's thread, and the form gets refreshed once the work is over. Whether the core actually emits panelValuesChanged on restore needs a check. Using QThread needs its include, and the header declaration changes to bool.

The test should describe a sheet with focus on the image, edit a point, and simulate the crash and reopen. After accepting the restore it should check that the form fields show the restored number, scale and meridian, and that focus is not in the sheet-number field. A pick click after that should move the selected lattice point, with editCorners still false and the sheet number kept.